Two window-placement tests each carry their own copy of the "player moves the window" step, and the copies have drifted apart. One waits up to 60 seconds for the window manager to report the move and checks that it happened. The other waits only 30 seconds and never checks, so on a slow machine it can go on with the window still centred and fail later with a confusing mismatch, or even pass without testing a move. Both tests should move the window the same way, with the same wait and the same check.

Right now AWindowDestroyedFromOutsideClosesAsItsCloseBoxDoes and AWindowClosedUnderTheStartDialogKeepsItsPlace each move the game window by hand. Each runs "xdotool windowmove … 70 90", polls every 50 ms until the window's reported corner is no longer the centred one, ((kScreenWidth - 640) / 2, (kScreenHeight - 480) / 2), and then sleeps 2000 ms so the player hears about the move. The first test polls for up to 60000 ms, parses xwininfo output itself, and uses EXPECT_NE to confirm the corner changed. The second polls for only 30000 ms through PlaceOf and never checks the result. If the move is late, it goes on with the centred corner and compares that against SavedCorner(). The failure it reports then points at saving, not at the move that never arrived.

The cause is plain duplication. Two copies of one step were tuned apart. I want one helper, MovedByThePlayer(window), that sits next to PlaceOf and does the move, the bounded wait, the check and the settle sleep. It returns the place it saw. Both tests then read as "move, close, compare". I'll use PlaceOf rather than keep a second xwininfo parser, since PlaceOf already reads the same two fields.

I considered passing the timeout as a parameter to keep the 30-second bound for the start-dialog test. I see no reason that test deserves less patience, and keeping the parameter would keep the drift alive. So both use 60000 ms. The poll loop packs the PlaceOf call into its condition and keeps sleeping while the reported place is still the centred one. The EXPECT_NE stays non-fatal on purpose. A fatal assertion inside a helper only returns from the helper, so it wouldn't stop the test anyway. A non-fatal failure, on the other hand, gets recorded, and the test still runs on to close the window. That matters, because the game is still running and the test expects it to exit with zero. The 640×480 size is written into the helper's idea of "centred". That matches both tests today, but it assumes the window's size. I'll keep it as both copies had it.

An edge case is a window manager that really places the window at the centred corner after the move. The helper would then wait the full minute and flag it. That is acceptable, since 70,90 is far from centre on any sensible screen. The window argument is the id as a decimal string, which matches how both callers already hold it.

Nothing else has to change. The tests still check that SavedCorner() equals the moved place after the window closes, whether it is destroyed from outside or closed under the start dialog. The helper now also makes sure that "moved" really means moved.